The helpers for unit conversion (twips, points, scaled pixels, zoom factor), for failure handling and reporting, and the table of content file names sit under core. The forms and controls built on them live there too. These helpers have no dependence on the window layer, but their place implies that they belong to it. That muddies which layer may depend on which. They should form their own lower-level layer under the base namespace, and core code should name them from there. Behaviour, sizes, pictures, sounds and error handling must stay exactly as they are.

FormBase is probably declared inside namespace core. Today it calls scaledSize, scaledPx, twipsToPx, zoomFactor and guarded without any qualifier, and it names content::graph::BackLit and BackNormal the same way. All of these resolve because the helpers also live in core. Once units, failure and contentfiles move to namespace base, every one of these calls stops compiling inside the form code. The includes also have to point at the new base/ headers in place of the core/ ones. core/controls.h, core/look.h and core/zoom.h stay where they are.

A using-directive for base at the top of the file would be the short fix, and the carousel file already does something like it with its using-directives. In this file I would rather qualify each call as base::. FormBase is core's own building block, and the point of the split is that the border scaling in paintEvent, the geometry in applyZoom and sizeAt, and the guarded wrappers around event handlers should show plainly that they reach down into base. Explicit qualification also keeps name lookup predictable in core. Here zoom::take must still mean the core zoom module, and sizeAt has a parameter called zoom. I would rather not pull a whole second namespace into that scope and then work out whether any name now collides.

The calls keep their behaviour. sizeAt still adds twice the scaled border to the client width and height converted from twips at the given zoom. applyZoom still places the surface at the border offset and fixes the size at the current zoomFactor. zoomPicture still compares the scaled size against the pixmap's device-independent size before it resamples. The paint ring still measures each band as the scaled distance from i to i+1. Each guarded wrapper still catches around the same handlers: Form_Activate, Form_MouseMove, the back button click and light-up, the wheel and key zoom steps, opening search, close requests and Form_KeyPress. The longer names push a few connect lambdas past the line width, so I rewrap those. The logic inside them is the same.

The rest of the project has to move in step. controls.cpp uses twipsRect, pointsToPx, scaledPx, scaledSize and zoomFactor. The main-menu carousel uses content::CarouselPhotos, Sections, sound::Check and the graph names. The program startup catches RuntimeFailure and calls reportFailure, and it also sets the Background and BackLit pictures. Each of these needs the base headers and base-qualified names. In the same sweep the search window's header moves to search_window/, so the include in the program startup changes with it, although the class is still referred to as search::SearchWindow. I still need to check the remaining forms and dialogs for unqualified uses, and the build files need a look so that the base sources are compiled and linked ahead of core.

One detail needs care. Any file that keeps a using-directive for core only and names content:: unqualified will fail, or could pick up a stale name if a forwarding alias is left behind. I would leave no alias in core, so that every stale use shows up at compile time and none slips through.

Since the behaviour must not change, the checks are about equivalence. The whole tree has to build with nothing left under core for these helpers. Any existing tests of sizeAt or the twips and points conversions at several zoom factors should give the same sizes as before. It is worth confirming that a failure thrown inside a guarded handler is still reported, not swallowed, and that the back button still switches between its normal and lit pictures.